When a document image is delivered, or a bad document's grey image is captured, the frame taken can be a black one still sitting in the frame stores instead of a real picture of the document. These captures should wait for a frame that actually shows the document, without waiting indefinitely.

Right now DeliverImage and HandleBadDocument wait for settleFrames and then call GrabFreshFrame with kFreshFrameWaitMs, grey in the bad-document case. They ignore its result and read the stores directly. If the camera has just produced a black frame, for example around an illumination switch, that black frame is what gets delivered. I want a small wrapper that keeps grabbing fresh frames until the stores hold one that StoresHoldBlackFrame does not flag. The whole loop shares one deadline of kFreshFrameWaitMs, so no retry starts after the wait the callers already allow. The wrapper returns false if a grab fails or the deadline passes with only black frames. Both callers still ignore the return value and use whatever frame the stores hold, so the behaviour on timeout stays as it is today.

I am keeping the existing GrabFreshFrame contract unchanged, because other code probably relies on it returning any new frame. Making it skip black frames itself would change those callers too.

One edge case is that each inner grab may itself wait up to kFreshFrameWaitMs, so the total time can run past the deadline by up to one more grab. Tests should pin down three things: a black frame followed by a real one yields the real one; a stream of only black frames returns false after roughly the bound; and a failed grab returns false right away.